The scenario tests do not show that a player can reach every photo in a book holding more than one baby by tapping alone. The one photo scenario also taps the photo-select screen where a page of photos used to be. That screen now lists the book's babies, so the tap no longer means what its comment says.

Photo screens are drawn inside the photo's frame, not across the whole window. A tap aimed from the screen's middle can therefore miss the button it is meant for.

What is wanted:
- Scenarios that tap the way the real host does, at the points where buttons are actually drawn.
- A two-baby walk-through covering Photos, Next, Previous, Book, a baby picked from the list, and Back.

The `Scenario` fixture extends `menurig::MenuRig` and offers `Tap`, which goes through the rig's own pointer feeding. I have not checked exactly how that feeding places the point, but it probably measures from the middle of the whole screen. The one photo scenario, `NewGameNamedSavedAndLoadedBack`, opens Book and taps (-225, 20), "the page's first photo". The select screen now lists babies by name, so the first baby's entry at (0, 70) is the right target there. No scenario yet builds a book with photos of more than one baby and follows them all from the room menu.

There is a second problem. A photo screen keeps a game viewport, the photo's frame, and draws its buttons relative to that frame. A tap in layout coordinates measured from the window's middle lands off the drawn button whenever the frame is not centred. To test what a player actually meets, the tap has to follow the host's path: a window point, mapped by the `ViewFrame` through `ClientToScreen`, then handed to `RTouch::UpdateFromMouse`.

I could call the menu actions directly, as the `GameMenus` unit tests do with `Act`. Those tests already prove the book logic, so what is missing here is exactly the hit-testing. I will instead add `TapDrawn(x, y)`. It takes the middle of the rectangle from `BlueRoses::GetGameViewport` when that call succeeds, and the middle of the `kW` by `kH` window otherwise. It flips the vertical axis, because the window counts y from the top. It holds the mouse down for one frame and releases it on the next.

`FeedPointer` is overridden to feed that host point while such a tap runs, and to defer to `MenuRig::FeedPointer` otherwise. The flag is cleared afterwards so that ordinary `Tap` and `Press` calls behave as before. The viewport array is probably left, bottom, right, top in GL terms; I should confirm that before relying on the centre formula. The fixture needs `Touch.h`, `MenuCallbacks.h` and `GameText.h`.

The new test builds a book directly through `PhotoBook::AddWorkPhoto`:
- ANNA has three photos, in rooms 2, 3 and 0.
- BEN has two, in rooms 4 and 1.

It then sets ANNA as the current baby and enters `Menu_Romper`. From there it checks these behaviours:
- Photos shows A0.
- Previous is disabled at the first photo, through disable callback 17.
- Next steps through A1 and A2.
- At the last photo Next is greyed (callback 18), and tapping it leaves `Photo_Bathroom` running after thirty frames.
- Previous returns to A1.
- Book opens `Menu_PhotoSelect`. Its texts 23 and 24 read ANNA and BEN, and text 25 reads the `EMPTY_SLOT` text.
- Slot 2 and the list arrows (12, 13) are disabled, and tapping the empty slot changes nothing.
- Picking BEN shows B0, and Next shows B1.
- Back from B1 goes to `Menu_Bedroom`, the room of that photo.

For every photo viewed, the test waits for that room's photo level and a few frames for the baby's pose. It then checks that `PeekViewedPhoto` has the expected comment and that text 26 names the right baby. It collects each comment as it goes. At the end, the de-duplicated set of comments must equal all five photos.

That set pins the main claim, that every photo is reachable by taps. The per-step level and name checks pin the order and the room-to-level mapping. The greyed-button checks pin that disabled entries swallow taps instead of moving on.